When several threads of the same process append records to a log file at once, the records can come out interleaved or overwritten on file systems that do not make an append a single step, such as network shares or Wine. Each record written from this process should land whole, one after another, on any file system.

Today append_file opens the file with FILE_APPEND_DATA but without FILE_WRITE_DATA, and relies on that to make each write land at the end as one step. It also shares the file for read, write and delete. On a local NTFS volume that holds, but not every file system makes such a write one step. Network redirectors and Wine's emulation can split it into a seek-to-end followed by a write. Two threads in this process can then pick the same offset and clobber or interleave each other's records.

I can't fix other processes from here, but within the process I can make records go one at a time. A function-local static std::mutex held by a lock_guard for the whole call does that, covering open, write and close. That needs the <mutex> include. I'll extend the comment to say why the lock is there. A per-file lock is not worth it. Records are small, and one lock is simpler and cannot key on differently spelled paths for the same file. A test should have many threads append distinct records and check that every record appears intact and none is lost.